The SQL top-level scanner can split a statement at top-level commas and find top-level keywords, but it cannot list the expressions a SELECT returns. Callers that need the columns of a DataWindow's SELECT have to guess at the select list themselves. We want one call that returns each item of the select list in order. It should strip the surrounding white space, a leading DISTINCT or ALL, and any alias. It must not be fooled by quotes, brackets, subqueries, comments, non-ASCII names or very deep parenthesis nesting.

Today the scanner offers a walk over units that knows whether each unit is at the top level. On top of that it offers a keyword finder and split_top_level. So I can already find the top-level FROM and split at top-level commas. What is missing is the step in between: noticing that the text starts with SELECT, skipping DISTINCT or ALL, and then cutting the alias off each piece. That last step is the hard part, because a bare alias ("a.name nm") looks a lot like the tail of an expression ("NOT flag", "x IS NULL", "CASE ... END").

I don't want a real parser, or even a recursive one. The existing DeepNestingNeedsNoStack test makes clear the scanner stays iterative. So I plan to build a flat list of top-level tokens from the walk: words, groups (quoted parts and parenthesised parts, kept whole) and single other bytes. Each token records whether a blank comes before it. A trailing "AS name" is the easy case. A bare trailing name counts as an alias only if the token before it ends a complete expression. That rules out an operator word such as AND, NOT, IS, CASE or DISTINCT. It does not rule out END, because END closes a CASE and the name after it is an alias. But END itself, like NULL, TRUE and FALSE, is a value and never an alias. A name can be a plain word not starting with a digit, or a quoted name in double quotes, brackets or backticks. It cannot be a single-quoted literal.

The edge cases the tests should pin down are these. Keywords in mixed case ("FrOm") must still match. Words such as "fromage" and "distinctive" that only begin with a keyword must not. A subquery alias is dropped without the subquery being looked into. PowerBuilder's ~" escapes must survive. The commas inside 'a,b' and [x, y] are not item separators. With no FROM, the list runs to the end of the text. UPDATE and the empty string give nothing. Chinese names work as plain words. Finally, 100000 levels of parentheses around a value with an alias must come back as one 200001-byte item, followed by "b", with no recursion.

The header needs a comment that spells out these rules. The implementation file needs <array> and <string> for the keyword tables and the returned strings. The tests go next to the existing scanner tests.